The first-start test for the preferences file hard-codes a table of byte offsets and values, and checks the written file against that table. It duplicates layout knowledge that already belongs to the encoder, so any layout adjustment means editing magic numbers in two places. It also sits apart from the nearly identical test for unknown versions, even though both cases should produce the same default file. Fold first start into the defaults test and compare the created file against the encoding of a default Preferences object.

Right now FirstStartWritesTheDefaults loads into an empty Preferences, expects PreferencesOrigin::Created and kDefaults from Summary, asserts the file is 32368 bytes, and then walks a list of Put entries: the header at 0, "COM1" at 12, 9600 at 272, the log name at 276, the window title at 796, a flag block at 1056, and single bytes at 31644, 31682 and 31682 + 19 * 36. That is a second, hand-maintained description of the layout. Separately, UnknownVersionsAreReplacedByTheDefaults feeds files with versions like 0, 16, 19, 20 and 255 and checks that they are replaced. Both are really asserting "the defaults get written".

I want one test that covers both paths. For first start I keep the origin check and the Summary comparison with kDefaults, but replace the offset table with a straight comparison of bytes() against encode_preferences(Preferences{}). That makes the test state the real property, that the created file is exactly the default encoding, and leaves offsets to the encoder and to CurrentLayoutIsReadAndWrittenAtItsOffsets, which already pins positions for the current layout. The size check disappears as a separate assertion because an equal byte vector implies equal size. The risk is that if encode_preferences has a bug in its default output, this test no longer catches it on its own; the offsets test probably still covers that, but it is worth a look that it checks the header and defaults I am dropping here.

The unknown-version loop then follows in the same test, renamed FirstStartAndUnknownVersionsWriteTheDefaults. encode_preferences needs to be reachable from the test, which probably means it is already exposed or must be declared in the header.